The database layer depends on the window front end only so that it can pump pending UI events when a recipe is refused or a value fails to parse during a comparison. That coupling is unwanted. Database code should not know about the GUI, and skipped rows should be handled quietly.

Right now, when load_recipe refuses a recipe it logs the refusal and sets the list caption. It then calls db.process_events() before returning false. When compare_recipe meets a ConversionError parsing a value, it also calls db.process_events(). That call forwards to the Front pointer held by Database, if one is set. compare_activity_field and compare_parameter do the same in their catch blocks. This is the only reason Database keeps a Front*, a constructor that takes it, a setter, and an include of front.h. I will drop the whole mechanism and give Database a default constructor rather than keep a no-op hook, because leaving the hook invites the same coupling back.

In the catch blocks I will leave a comment saying the row is left as compared so far. An empty handler alone would look accidental. The refused-recipe path still logs, sets the caption, and returns false. Anything that constructs Database with a Front, or calls set_front or front(), still needs a look. Tests should confirm that a refused recipe still returns false with the "not loaded" caption, and that a non-numeric value leaves the comparison result unchanged without throwing.